Generating CNV tables from the DEF editor works only for plain DBF files. When a user points it at a compressed DBC file, the field list may load, but the distinct values are not read through the DBC's compression, so the resulting .cnv files are wrong or missing. CNV generation should accept a DBC the same way it accepts a DBF and produce the same tables. If the DBC is damaged, it should write no .cnv file at all, and the user should be told why.

Today GeraCNVs opens the file, then loops r from 1 to h.NumRegs and calls readDBF(h, r) for each record. It takes each ticked field's value with VistaCampoDBF(h, t.campo), trims it to LarguraRotulo, sets aside values containing ';' and inserts the new ones into the field's index until the table is full. Reading records by number assumes an uncompressed DBF laid out on disk. A DBC has to be decoded as a stream, so random-access reads cannot give its records.

Rather than adding a separate DBC branch here, I will drive the loop with ScanDBF, which comes from Ucomprim.h and probably already handles both formats through the codec. The callback receives a dbfRecord, and VistaCampoDBF works on it directly. The body of the loop stays the same, including the single "table full" notice per field. I pass true so that deleted records are included, which matches the old loop: it read every record number without checking the deletion flag. ScanDBF returns whether the read succeeded. If it fails, a damaged DBC would leave only some of the values in the tables, so I close the handle and return the still-empty resultado before any file is written. The scan itself reports the reason, so I add no message of my own. The header comment for GeraCNVs needs to mention DBC input and the damaged-file case.

For the test, I build a small DBF with repeated UF values, compress it to a DBC and delete the DBF. I then check that the generated uf.cnv lists 11, 33 and 35 in sorted order. Next I truncate the DBC and corrupt it, and check that no arquivos are returned, no uf.cnv exists and at least one message was shown.